Reading a fixed number of bytes from a socket currently blocks until all bytes arrive, the peer closes, or an error happens. A stalled or silent peer can therefore hang the caller forever. We need a way to read an exact amount of data that gives up after a caller-chosen time limit. The caller must be able to tell a timeout apart from a clean close or an error.

Today `readExact` loops over blocking `recv` calls, retrying on EINTR. It returns `Result::Closed` on EOF before any bytes arrive, `Result::Error` on EOF partway through or on any other failure, and `Result::Ok` once `length` bytes are in. Nothing bounds how long it waits, so a peer that goes quiet leaves the thread stuck. I want an overload that takes a `std::chrono::milliseconds` budget and returns `Result::TimedOut` when that budget runs out. That probably means adding `TimedOut` to the `Result` enum and declaring the overload in the header. I also want to keep the blocking version unchanged for existing callers.

I would rather not use SO_RCVTIMEO. It is per-read, it changes socket state that other users share, and it would turn the limit into a per-chunk idle timeout instead of a total one. So I compute one overall deadline from `steady_clock`, then `poll` for POLLIN with whatever time is left. That time is clamped to 60000 ms per call so the conversion to `int` stays in range. After that comes `recv` with MSG_DONTWAIT, so a spurious readiness can't block. EINTR from `poll`, and EINTR/EAGAIN/EWOULDBLOCK from `recv`, just loop back and recheck the deadline. The EOF and error handling stays the same as the blocking version. Tests should pin down that a silent peer gives TimedOut in roughly the budget, that data trickled in chunks assembles to Ok, and that close before and after partial data gives Closed and Error.